What each kind of registry document means to the viewer is spread across the import code as bare numeric codes. One file holds the labels map that decides which codes are accepted. A separate code list there decides which documents carry a header in the unified register form, and whether the old names are underscored. Other files have their own lists for quarter names, parcel labels, and the 301 and 1201 special cases in the import dialog. Adding a document version or fixing one means hunting through all of these. I want each accepted document kind described in one place, and the viewer to behave exactly as it does now.

Today this file keeps a private `Labels()` map from code to a display name. `KindOf` compares the code against 0 and 100 for the outdated extract and outdated plan, then treats anything present in that map as accepted. `KindLabel` looks up the same map. `ReadHeader(document, code)` is the worst part. It has its own list of "unified" codes (401, 501, 601, 701, 1101, 1301) that read `registration_number`, `date_formation` and `organ_registr_rights`, and it reads `sk_id` for all of them except 1101 and 1301. It returns an empty header for 301 and for anything not accepted. For the rest it builds `CertificationDoc` or `Certification_Doc` paths, and `CoordSystem` or `Coord_System`, depending on whether the code is 1 or 101. This is the same code-to-behaviour knowledge that the content tree and the import dialog each restate their own way.

The cause is that nothing names an accepted document kind. Every consumer switches on the raw integer. The fix is to let the per-format description carry the facts: the accepted codes as `TExtractCode`, a name, and a `TExtractFormat` with the header XPaths. This file then only asks `ExtractCodeOf(code)` and uses `ExtractName` and `ExtractFormat`. `ReadHeader` gains an overload that takes the format and reads four paths. The int overload stays and maps through `ExtractCodeOf`, returning an empty header when the code is not accepted, so callers that still hold a code keep working.

I could keep the map and only move the header logic, but then there would still be two sources of truth for which codes are accepted. I could also move the header if/else into the format module as a function of the code, but that only relocates the switch. Plain data paths per format are what let the quarter and parcel code in the content tree drop its `In(...)` lists the same way. The 0 and 100 values become named constants in the header, because `KindOf` still has to report them distinctly for the refusal messages.

Edge cases need care in the new `ReadHeader`. Formats with no header, like 301, and fields a format lacks, like the coordinate system for 1101 and 1301, are expressed as empty path strings. So the lambda must return an empty string for an empty path instead of handing `""` to `SelectSingleNode`. It must also not touch a document with no root. The braced return relies on the member order of `TExtractHeader` (Number, Date, Organization, CoordSystem), which the header declares, and I keep that order. The format table must copy the old paths exactly. That includes the underscored names for 1 and 101, and the `@Name` attribute on the coordinate system element.

Elsewhere, the import dialog takes a format instead of `docCode`. It uses a forming flag in place of the `301` test. The `1201` quarter exclusion folds into the quarter label being "0". `OpenFile` tests `ExtractCodeOf` directly and still uses `KindOf` for the refusal text. The details panel gets its placeholder from `ExtractFormat(TExtractCode::ecPlan)` instead of 102. I also add `<string>` here since the file builds strings itself.

Tests should pin down a few things. `KindOf` returns the same kind for every previously listed code, for 0, for 100 and for an unlisted code such as -1. `KindLabel` produces the same "Тип файла:  " strings, with two spaces. `ReadHeader` on sample documents of each format yields the same four fields as before. That includes an empty coordinate system for the zone and boundary extracts, an all-empty header for 301 and for unknown codes, and no failure on a document without a root.